The game-binary scenario tests each launch the game their own way. One file calls posix_spawn, another repeats that code, and a third goes through a shell with an external timeout. The posix_spawn runs wait forever, so a game that hangs also hangs the test suite. There is also no test for the main menu's Exit button, which asks for confirmation: No should close the question, and Yes should save and end the game. I want one shared, time-limited way to run the game in its own folder, used by all these tests, and a scenario that covers the Exit flow.

Today the ProgramScenario fixture builds a folder named "scenario-" plus the test name in SetUp. Start spawns WF_GAME_BINARY with posix_spawn, changing into that folder first. Wait blocks in waitpid with no limit. Headless adds the save and data options, with absolute paths: the save path built from mFolder and the data path from the binary's folder. The screenshot test reads each PNG with an ifstream and an istreambuf_iterator vector, and it repeats that for the second picture. The scripted-play fixture runs the same binary through std::system with "cd ... && timeout 60 ...", shell quoting and redirection into out.txt and err.txt. The save scenario has a third copy of the spawn code. Each copy treats a hang, a failed spawn and a crash a little differently.

I'll move all of this into one helper. It owns a freshly cleared folder, builds the headless options, spawns with a chdir into the folder, and sends stdout and stderr to out.txt and err.txt there. It waits by polling waitpid with WNOHANG against a deadline, and on a timeout it sends SIGKILL and reaps the child. It returns an ending record with exited, code, signal and timedOut, plus read and write helpers for files in the folder. I'm not keeping std::system. It depends on the shell and the timeout tool, it needs careful quoting, and it folds a signal death into an exit status that is harder to read. posix_spawn already works in two places, and a deadline is the only missing piece.

Because the child changes into its folder, script and screenshot paths can now be relative: "--input skip-logos.txt" and "120:out.png" resolve inside the folder. ReadPicture then becomes a single place that decodes and records a failure naming the file, which is better than passing an undecodable file on to the size checks. If the spawn fails, Start returns -1 and Wait returns a default ending. ExitedWith(0) then fails cleanly instead of waiting on pid 0.

The second-instance test needs care. The second process must run in a different folder, so it gets a second helper named "second". It still uses mGame.Headless, though, so it points at the same save directory and meets the first game's lock. I give that run 30 seconds, so a failure to detect the lock shows up as a timeout rather than a stuck suite. The first game is still started without waiting and later ended with SIGTERM. The crash test can now simply compare the ending's signal with SIGSEGV. The help test passes no headless options at all.

For the Exit flow, the script skips the logos and then clicks Exit at 820,438 on frame 101. It clicks No at 602,458 on frame 151, Exit again on 201, and Yes at 420,458 on 251. The window slides in within 24 frames, so frame 140 shows it open and frame 190 shows it closed after No. Each run takes a single screenshot frame, so I run the same script three times and clear the saves between runs. The first run must leave saves/Users.dat behind. The third asks for a screenshot at frame 400 with a 2000-frame limit, and never.png must not exist, which proves Yes ended the game early. Virtual coordinates map to the 1920 by 1080 screen through 240 + x*1440/1024 and y*1080/768.

The pictures should show three things. The parchment at 290,480 has red above 200 while the question is open and below 200 after No. The screen behind is dimmed while asking, with blue at 512,10 under seven tenths of the closed value. The scripted-play and save fixtures switch to the same helper. The scripted-play timeout now reports -1 instead of 124.